When the engine refuses a value (text too long for its field, a character Big5 cannot hold, something that is not a number), the field name and the reason come back as one pre-formatted message, half Chinese with English in parentheses. The importer has to cut a "欄位 …: " prefix off that text to find the reason for its per-row report, which breaks quietly whenever the wording moves. Refusals should carry which field failed and why as separate pieces, and the user-facing reasons should be plain Chinese, without the English glosses.

Right now `invalid()` glues "欄位 " + def.name + ": " + why into a single string and wraps it in an InvalidValue `EngineError`. `Field::number()` builds the same shape by hand from `name()` and `text()`. Each reason also carries an English gloss in parentheses, such as "(a number is required)", "(invalid UTF-8)", or "(code page 950)" after Big5. The width message spells out the width twice, once in Chinese and once in English. Downstream, the importer's `fieldRefusal` checks `why.starts_with(named)` and erases the prefix. So the only link between the field and the reason is the exact wording of the message, and any change to the prefix on either side silently doubles the field name in a refusal line.

I want the error to be built from its parts: a code, the files involved, the field, and a detail. Callers can then read the field and the detail directly instead of parsing `what()`. Query already follows this pattern, passing `filesText()` or nothing for the files and the parameter name as the field. Here the files are empty, `def.name` or `name()` is the field, and `why` is the detail. Keeping `invalid()` as a small helper is better than repeating the constructor call at each throw, because all the value checks stay uniform. I drop the English glosses at the same time. The importer already writes "field NAME: detail" in its own frame, so a bilingual detail would read oddly there. The width message becomes "內容超過 N 個位元組 (輸入了 M 個位元組)". The Big5 message names the character and its position but no longer the code page.

Some things need care. `checkedValue` recurses on numbers turned into bytes with the same `def`, so the field stays correct. Currency values that are empty or whitespace still become null and are never refused. I still need to look at the error class to confirm that `what()` composes a readable full message, field included, for callers that only print it. The importer must switch to `e.field()` and `e.detail()` and stop stripping prefixes. It should also rethrow anything that is not a row refusal rather than reporting it as one.

Tests should cover several cases. For a width overflow, the code is InvalidValue, the field equals the definition's name, and the detail contains both the width and the supplied size. For a non-numeric currency text, the detail quotes the input. For an unencodable character, the detail gives the 1-based position. `Field::number()` on non-numeric text should report the field separately. An importer refusal line should name the field exactly once.